Joining VCF files always writes a tabix index. That goes wrong when an input was indexed as .csi, or when its positions go past 2^29, which tabix cannot hold. In those cases the joined VCF should get a CSI index instead, so that large-genome VCFs stay indexable.

Today the header's index_kind maps a data kind to one fixed index kind: CSI for BCF and tabix for VCF. prepare() builds its trial IndexMerger, loads the index beside the input and, as the fallback, builds one from its records, all with that fixed kind. So a VCF's .csi is never taken up, and positions beyond tabix's range cannot be represented. The cause is that one value stands for two separate things: what the data is and what format the index takes.

I replace index_kind with data_kind, which returns DataKind::kBcf or kVcf. prepare() passes the data kind to the loader and the builder, and the trial merger takes its index kind from the loaded index itself. The join then picks the output kind: it uses CSI if any part is CSI, and the suffix follows that choice. This means the merger has to handle CSI over VCF, with contigs matched by name and the tabix settings kept in the aux bytes. Tests should cover a mixed .tbi/.csi join and positions past 2^29.